Today a trial run cannot be trusted when things go wrong. If the server is not connected, or a command is not answered, the run carries on and still reports "Trials Completed". Stopping a run, or closing the window mid-run, leaves any TTL bits it switched on still set on the server. Runs should instead end at the first failed command with one message that says where and why. Stopping, failing or closing should switch those bits back off. Random runs should be reproducible from a seed, with an optional journal of what was sent. Hosts also need a clean way to close.

Right now `TrialRunner` hands each worker a `RunToken`. `PlayTrials` walks the rows and `ProcessItem` turns actions into commands. `Send` returns nothing, so the worker never learns that a command failed. The trial-client test shows the result: a run with no connection sends into the void for three trials and ends with "Trials Completed". Random delays and "|" pieces come from `DrawRandom`, with no seed that the user can see or set. The destructor raises `mClosing`, stops the run and joins the workers. Any bits a run set on stay on whenever it ends early.

I want one worker-side object per run, a `Play`, that carries the token, the generator seeded once, the open journal and the ordered list of bits set on and not yet reset. `Send` returns bool and takes a `JournalAction`. `PlayTrials` returns an `Ending` (Completed, StoppedWhilePaused, Stopped or SendFailed), and `FinishRun` turns that into the single message. For SendFailed, the message names the trial, the row and the command, as in "Run stopped: there is no connection to the server (trial 1, row 1, ...)". Every ending except Completed goes through `SafeStop`, which resets the bits in the order they were set, and only while the connection still works. If a reset itself fails, I stop trying rather than pile up messages. The settings for the next run (seed, journal, realtime) live under `mLock`, and `BeginRun` takes a copy. Changing them mid-run then never touches the run already playing.

The hard part is that Stop must return at once, while the old worker may still be sending its resets. A new Start must not share a run with it, yet its first command must not go out before those resets. A late reset could otherwise switch off a bit the new run just set. I considered joining the old worker inside Start, but that blocks the host thread on network round trips. Running the resets on the host thread inside Stop has the same problem, and it also races with the worker. So each new run calls `WaitForEarlierRun`. `ClaimBitBeforeSending` holds the first send on `mSendingDone`, a condition variable that is signalled when a run sends its last command or is stopped. Stop's existing guarantee, that no further command leaves the stopped run, now has one exception: its resets.

`Close` becomes the real end of life, and the destructor calls it. A run under way ends as "closed" and still gets its Safe Stop, but the observer hears nothing more, because the window may be gone. Close returns only after every worker has joined, and no run starts after it. Start reports a journal that cannot be opened, or a worker thread that cannot be created, through ShowMessage on the calling thread, and in that case it starts nothing. Start deliberately does not check the connection itself. A host that needs one asks `CommandSender::Connected()` first.

Around this, `CommandSender` needs `Connected` and `LastFailure`, so the failure reason can be put into words. `RunObserver` gains `RunStarted` (seed and realtime grant) and `RunEnded`. A `RunJournal` type writes the lines. `ConsoleObserver` in the CLI prints the seed and grant and lets the main thread wait for the end. The runner's test helpers move into a shared support directory so that the client tests can reuse them. The window should probably refuse to start without a connection and show the start-needs-connection message; that still needs a look.

Tests should pin down several things. A run without a connection ends at its first command with exactly that message and is no longer running. Bits set on are reset in order after Stop, after a failed send and after Close, but not after completion. A Start right after Stop sends nothing until the old run's resets are done. The same seed gives the same sequence of sends and waits. The journal records every command and delay. Close leaves the observer silent and returns with no workers left.